The plug-in services tests still lean on process-wide state: the global main database, the global evaluator, and the shared uninstall log that every test has to reset. The engine is moving toward a per-run setup, in which a run owns its database, its uninstall log and the evaluator built over it. These tests should use that per-fixture state instead of the globals. Then no test depends on another leaving the globals clean, and the tests exercise what the engine really runs. The behaviour they check must stay exactly as it is.

Today the PluginServicesTest fixture reaches everything through globals. SetUp writes the password digest with SetVar on MainDatabase.get() and selects the "Full" install type on MainDatabase. The tests read LangID and Password from MainDatabase. They set and read the uninstall log through the UninstallLog() accessor, and TearDown calls UninstallLog().Reset() so the next test starts clean. The plug-in function test evaluates through the global Evaluator pointer. That is why the file includes expr/EvaluatorGlobals.h.

The need comes from the surrounding refactor, not from a bug in these tests. Other tests are already dropping CreateDatabaseGlobals and CreateEvaluatorGlobals. The plug-in phases test now builds a SetupRun and reads its MainDatabase and UninstallLog members. The evaluator environment test builds an installer evaluator over its own database, using tests/testing/InstallerEvaluator.h. With those globals on their way out, this file has to follow, or it stops compiling once the global accessors go.

The approach is to let PluginFixture hand out the run's state under short names, and to use them here. I expect `database` for the main database, `uninstallLog` for the log, and an `Evaluator()` accessor for the evaluator. I am relying on PluginFixture providing these; I still need to check that it really does expose `database` as a smart pointer with `get()`, `uninstallLog` as an object, and `Evaluator()` returning a reference. If the fixture does not have them yet, it has to gain them in the same change. I will keep the explicit uninstallLog.Reset() in TearDown for now, before PluginFixture::TearDown, rather than trust the fixture's lifetime alone. The log carries a path and an enabled flag between tests, and resetting it costs nothing. I considered building a SetupRun directly inside this test, the way the phases test does. Keeping it in the shared fixture means every plug-in test reaches its state the same way, and the Host() and Project() helpers already live there.

The edge cases stay as they are. In AnUnknownSenderGetsNothingOfItsOwn, a CM_SETVARIABLE from sender 99 must still leave "Stray" unset in the main database. CM_PARSETEXT must still parse through the main database for any sender. The password test writes Password directly and clears PswCheckHash. It must touch the same database object that the plug-in host consults, or the assertions turn meaningless. So the database the fixture exposes has to be the one the Host() command handlers were given. The same holds for the uninstall log: the ini read in the first test only works if the host writes to the very log the test set a path on.

For the function test, the evaluator reached through Evaluator() has to be the one that plug-in function registration hooks into. Otherwise Twice('ab') evaluates to "abab" through a different evaluator, or fails to resolve. After Host().UnloadAll() it must still throw TrkEvaluatorError.

No assertion changes. The tests should still pin down the full expected service log and the DEU language selection, the "Value" in the Plugin section of the uninstall log, and "SetByPlugin" on the package. They should also check that the password stays "secret", that the abort flag is set, and that the memory block count is back to zero. These are what show that the per-run state is wired through the plug-in host just as the globals were. Once no use remains, the include of expr/EvaluatorGlobals.h goes.